The acknowledgement-of-receipt template writes the reception date in words by re-reading the short date shown on screen. For some dates it comes out in the wrong century. A reception on 9 January 2031, for example, should read "9 de enero de 2031". Template dates should come from the real stored values, so no generated document misstates a date. The other templates must keep printing the same date text they print today.

Today the template data keeps FechaEmision, FechaRecepcion and FechaDeAcuerdo as strings, already formatted as the panels display them. In acuseDeRecibo, Text11 is built by running FechaRecepcion through FechaDeTextoCorto and then FechaEnPalabras. The short text probably carries only a two-digit year, so reading it back has to guess the century, and a date like 2031 can come back as 1931. Making that parser smarter only moves the guess to another point. The real fix is to stop treating display text as data.

I'll change these three fields to QDateTime. The panels will expose the raw values, which DatosCapturaInicial already reads from the recordset before formatting its labels. DatosDelAsuntoMostrado then copies the values, not the labels. The text moves into the maps. Text11 uses FechaRecepcion.date() directly. In acuerdo, Text3 and Text4 go through textoFechas::corta, and Text36 goes through textoFechas::general, which matches how those strings were produced before. The test fixture must now hold plain QDateTimes. The Acuerdo test should check literal strings ("02/03/2009", "05/03/2009", "07/03/2009 12:15:00") instead of echoing the fixture fields back. A new test should pin the 2031 reception date to "9 de enero de 2031". The round-trip test for FechaDeTextoCorto no longer guards anything the templates rely on, so I'll drop it. Whether the function itself has other callers still needs a look.